When the sound device cannot be opened, whether because of a bad SDL audio driver or a device number that does not exist, the engine quietly plays nothing. Nobody can tell that it failed or why. The engine should say whether its device opened and, if not, give a one-line reason that names the device.

I also want a guarantee that mixing keeps running while a slow operation is in progress, such as opening a URL whose server has not answered yet. A stall there must not starve the audio.

Tests should bound hangs so a regression fails the suite instead of freezing it.

The engine constructor calls `Init` and `Start` on the library and throws both results away. `OpenOutputDevice` returns nullptr for an unknown device number and gives no reason. The SDL path likewise gives its caller nothing but a null device. I am threading an error string through `OpenOutputDevice` and `TSdlOutput::Open`, with "there is no device N" for unknown numbers. The library then exposes that text, and the engine stores whether the device opened plus the message "sound device N cannot be opened: why". I am keeping the failure itself as it is: `Open` still refuses and the status stays 0. The only difference is that the reason becomes visible.

In the output tests I want each failure case pinned down. An SDL driver that does not exist must produce a message containing "SDL has no audio driver: ". Device 7 must produce "there is no device 7". Both messages must start with the engine's prefix and stay on one line. I still need to check what the SDL side actually appends, since SDL's own error text could carry a newline. The loop changes `SDL_AUDIODRIVER`, so afterwards it has to set it back to "disk" for the rest of the suite. It also confirms that the no-sound device opens with an empty error.

The second concern is the command lock. `StreamCreateUrl` waits on the network inside its operation while holding that lock. If the render path ever takes the same lock, a slow server silences playback. Guessing at the timing would make the test flaky, so the loopback server needs a hold. `Hold` makes `Answer` park after reading the request. `WaitUntilHeld` tells the test that the opener is really inside its wait, and `Release` lets it go; the destructor releases too, so a failing test cannot leave the server thread stuck. While the server is held, the test renders 6000 frames of a playing WAV stream and reads its position. It then checks that the output matches the decoded file past the `kRamp` declick ramp and that the position is 6000 * 8. Finally it checks that the URL stream opens once the server answers. I release the server and join the opener before any `ASSERT` that follows its start, so an early return cannot leave a joinable thread behind.

Bounding hangs needs care. The existing stalled-free test uses `std::async` with `wait_for`. A future from `std::async` blocks in its destructor, so when the `ASSERT` fails the test still hangs at scope exit and the bound protects nothing. A shared `FinishesWithin` helper with a duration and a description fixes this for both tests. It probably has to fail loudly, or detach, rather than join a stuck worker. With the helper in place, `<future>` is no longer needed in this file.

The rig's interface moves along with this. `WaitForNotice` takes a `std::chrono` duration instead of a bare count. Pumping goes through `rig.Pump()` because the notice queue now dispatches to a given engine; notices carry an engine id instead of a pointer. So `RunUntilQueueEnd` in this file has to follow that change.

Whether the mixer truly avoids the command lock is a property of the library and still needs a look. The held-server test is what pins it down. If the mixer does take the lock, that test fails within its bound instead of freezing the suite.